The comment on the lane-wise (SIMD) candidate-ends routine says its lists are exactly those of PlanarShortcuts::Candidates. That is not quite true where the scalar wedge treats an arc as lying wholly inside the half-plane. The comment should state what the lanes actually guarantee, so readers and tests rely on the right property.

The comment says that, lane by lane, the routine takes the scalar wedge's steps with the same per-point tolerance, so its lists equal PlanarShortcuts::Candidates'. There is one case where the lanes behave differently. The scalar wedge can decide that an arc lies entirely inside the half-plane. The lanes do not make that decision. They test each boundary against the guard band, and near that band they can leave out a constraint the scalar code would apply. Leaving out a constraint only makes the wedge wider. So the lists can hold extra ends, but they never lose a valid end. Claiming the lists are identical is therefore too strong. I weigh this against changing the lanes to copy the scalar arc test exactly. That would add branching to the vector path, and the superset guarantee is what callers probably depend on. So I reword the comment to state the guarantee precisely. I keep the requirement that coordinates stay within the planar bound's range.

The tests then need care. Any test that asserts lane output equals the scalar lists should probably become two checks. First, every valid end is still listed. Second, the output equals the scalar lists wherever no arc is taken as lying wholly inside. One edge case should be pinned down: a boundary that falls right at the guard band. The other files revisit related comments on ToleranceBracket and the search. Those only touch this comment's wording indirectly, and I am still checking whether they need anything more.